Candidate pictures are picked out by loose integer slot constants such as slot_octree and slot_diffusion, and a separate integer is threaded through conversion to choose the pixel mapping. Each conversion method should be named directly, so that a method and its candidate position can't drift apart, and every caller, including the fuzz-seed writer, should use that naming.

Today Write_MQ4_Seeds builds the candidates for a 128×96 pattern image. It writes the diffusion and closest-colour pictures as seeds by indexing with slot_diffusion and slot_closest. It then takes the octree picture through slot_octree, clears the top bit of byte 65 and appends a trailing byte. The conversion code makes the same kind of integer comparisons (slot == slot_floyd_steinberg) to decide how pixels are mapped. Conversion is moving to a Method enum with a per-method mapping kind, and the slot constants go away, so this file has to index candidates through Index(Method::…) as well.

I could keep integer aliases for the slots, but then two naming schemes would live side by side. Switching every caller keeps a single source for the ordering. The seed contents must not change. The same three methods map to the same positions, and the byte tweak and the trailing byte stay as they are. The existing candidate-order tests should still confirm that each index holds the matching conversion.